When a destination broker answers a CONNECT with bytes that are not a valid message, NBX_connect returns -1, but errno is not set to say why. It can still hold EINPROGRESS from the earlier connection to the broker, so callers think the connection is still under way and wait forever. A malformed answer should fail the connect with a clear protocol error.

_CBrecv reads a two-byte size. It returns -1 when the size is above CB_MSG_MAX or below CB_MSG_HEADER. After reading the rest of the message, it also returns -1 when _CB_unstripeMsg rejects it. None of these three paths sets errno, so the caller sees whatever value an earlier call left behind. On the connect path, that is probably EINPROGRESS from the non-blocking connection to the broker. A caller that checks errno after NBX_connect then treats a failed connect as a pending one. I will set errno = EPROTO at each of the three rejection points, next to the log call. I will not clear or translate errno further up, in the connect code: _CBrecv knows the bytes were malformed, and the read errors from read_fully should keep their own errno. I also need to check that the connect path keeps errno intact and reports NBX_ERRNO_SYSTEM.

A test should script a destination that answers CONNECT in two ways. One answer has a size of 0x00ff, above the largest message. The other is a message with an opcode no message has, which should go through the unstripe path. For each, the test expects NBX_connect to return -1, errno to be EPROTO, _NBX_errno to be NBX_ERRNO_SYSTEM, and the "can't recv resp to CONNECT" log line to appear.